The file-existence and read-only helpers live in a catch-all "app" common header, and card/basics duplicates part of it. They are spelled in PascalCase, unlike the rest of the codebase. Callers such as program startup should get these helpers from a card-level header with camelCase names. The "app" grab-bag headers should also move into purpose-named places, so that dependencies read clearly.

Right now startup includes app/cmdline.h, app/common.h and app/messages.h. It calls FileExists twice: once before showing the Missing card-read failure for a single argument string, and once in the QStringList overload before it falls back to a new card or the missing-file message. Other modules get the same function from either app/common.h or card/basics.h. That means card-level code reaches up into the app layer, or into a header whose name says nothing. I'll move the path predicates into card/filepaths.h and rename them fileExists and isFileReadOnly. The messages header goes to desktop/ and the command-line parsing goes to process/. The rename has to land in every caller at once: poster, exchange, collection, tool, viewer, cardsave, pictureheader, qtdesktop and the editor tests. Keeping a PascalCase alias would only prolong the inconsistency.

Behaviour should stay identical. Only include paths and spellings change, so startup's control flow is untouched. The existing tests are the guard here. The one that checks a work file still exists after a failed open should simply compile against the new name. Beyond that, startup with a missing path should still report CardReadStatus::Missing.